On Windows, the import's folder walk hands on special files it finds in a source folder, such as Unix-domain sockets, app-execution aliases, and the Linux subsystem's FIFOs and device files. These have no readable file data, so opening one stops the whole import. They should be left out quietly, the way devices, links and junctions already are.

Today the walk in collect_source_files reads each entry from FindFirstFileExW with its attributes and, for reparse points, the tag in dwReserved0. It skips "." and "..", skips links and junctions through is_link_reparse_point, and skips anything marked FILE_ATTRIBUTE_DEVICE. Every other entry is passed on to be read. That includes reparse points whose tags mark sockets, app-execution aliases, FIFOs, and character or block devices. Such an entry cannot be read as data, so opening it aborts the import. I don't want to skip every non-link reparse point, because cloud-synced placeholders, deduplicated files and overlay-compressed files are real data and have to keep importing.

So I'll add is_special_reparse_point next to the link check. It takes the same attributes and tag, reads the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, and matches the specific special tags. The walk then skips it in the same condition as the device attribute. The header comment should also mention special files. The tag test should pin down three things for each sample tag: which tags are links, which are special, and which are plain. One case should be a special-looking tag without the reparse attribute, which must count as plain. Wine makes none of these entries, so the test works on the tags directly.